A TIFF page is read whole into memory before the size its directory states is judged. A small or damaged file can claim an enormous page, and it is only turned away once every byte has been read and parsed. The width and length are also later narrowed to int without being checked to fit. The stated page size should be judged up front, against what the file's length could justify, so such files fail early with the usual "too large" error. Files that are merely malformed should keep failing with the same errors the full read gives them today.

Today LoadFromStream rewinds the stream, builds a TReadState over it and calls Load, which probably takes in the whole file before ParseEntries and ReadStrips run. The only size judgement sits in Allocate. It compares the decoded size against StoredBytes() through RequireDataJustifies and BestRatio, then checks the pixel budget at the target format's bits per pixel. All of that happens after the file has been read. Allocate also passes imageWidth_ and imageLength_ to SetSizeForDecoding through static_cast<int> with nothing checking that they fit.

I'll pull the body of Allocate out into RequireSizeJustified(stored, bitsPerPixel), so the same rules can run twice: once early with bounds I can know before reading, and once in Allocate with the real stored bytes and format. While I'm there I'll add a check that each side is at most std::numeric_limits<int>::max(), raising EImageTooLarge. Both the early and the late path then get it.

The early pass can't reuse ParseEntries, because that needs the file whole. Instead I'll walk the structure through the stream a piece at a time. A helper returns count bytes from a position, or nothing when the stream's Size() doesn't hold them all. On top of it I'll read a directory: its 2-byte entry count, then the entries plus the 4-byte next offset. TTiffBytes needs a constructor that takes the byte order, since only the header carries it. I'll follow the chain up to PageNumber, keeping a visited set so a looping chain ends, and stop quietly on a zero offset. From the chosen directory I'll read only what the size needs: ImageWidth, ImageLength, BitsPerSample, Compression and SamplesPerPixel. Defaults come first: compression 1, one sample, one bit. Single SHORT or LONG values are read inline. BitsPerSample may have several SHORTs stored out of line, so in that case I'll read just the first 2 bytes at its offset.

The bounds come from existing rules. ReadStrips refuses strips adding up to more than twice the file, so 2 * Size() is the most stored data any page can claim. No page decodes to less than one bit a pixel, so 1 is the lowest bitsPerPixel the budget may assume. Together they reject only files the full read would reject anyway.

The guiding rule is that the early pass never produces a new kind of error. Anything it can't read is left to the whole read, which reports the real problem. That covers a bad header, an offset past the end, a missing width or length, or an entry of an odd type. An EReadError thrown from inside is caught for the same reason. Only EImageTooLarge escapes. One thing still needs a look: this pass writes Compression, samplesPerPixel_, bitsPerSample_ and the dimensions as members. I have to confirm that Load and ApplyDefaults reset them all, so nothing left from the early pass leaks into the real parse.

Tests should pin down that a small TIFF stating a huge width and length raises EImageTooLarge, and that a width above INT_MAX is refused instead of wrapping. A directory offset past the end, or a truncated directory, should still give the same truncation error as before. A looping IFD chain with PageNumber beyond it must end. Multi-page selection should judge the right page, and ordinary files, including out-of-line BitsPerSample, must still load.